Files saved from Windows editors often arrive as UTF-16 or as UTF-8 with a byte order mark. The fuzz harnesses for the data and label readers have no independent way to predict how such files should be handled. The programs should refuse a UTF-16 file with a clear Czech message naming the file, and read a UTF-8 file as the text after its mark. The harnesses need a byte-level reference that agrees with this behaviour so they can check it.

This shared fuzz support header already holds hand-written references, such as reference_u32 and reference_space, that the harnesses compare the real readers against. Nothing in it yet says how a file's first bytes should be classified. The harnesses for sample lines and labels therefore cannot check the refusal of UTF-16 or the skipping of a UTF-8 mark. I'll add a small three-way classification, plain, utf8_mark or utf16, worked out byte by byte rather than by reusing the product's own detector, so that it stays an independent reference. EF BB BF means a UTF-8 mark. FF FE or FE FF means UTF-16. Otherwise I probe at most the first 65536 bytes: a NUL before the first LF, or right after it, means UTF-16. Reaching the LF with no NUL after it, or running out of probe, means plain. I have to keep the k + 1 < probe bound so the byte after an LF at the probe's edge is never read. A file with a UTF-8 mark is checked before the NUL probe, so it counts as marked even if a NUL follows.

The refusal text is built from the file name so each harness can compare exact strings: the sample-lines harness passes "data.txt" and the labels harness "popisky.txt". Those harnesses should pin down that UTF-16 input is refused with exactly that message and, for labels, with no lines and no labels. Non-UTF-16 input should produce an empty refusal, and a marked file's results should match the reference run on the text after the first three bytes.